When the program closes, crashes or loses power, the media list in the main window is lost. The user then has to add every file again and redo every check mark and job setting. What's wanted is for the window to come back with the list it had when the program last ran. That means the rows, their check marks, job records and texts, and how each row's last conversion ended. The list should be saved as soon as anything changes. Files that have gone missing since then should be marked as such and left unchecked. Users should be able to turn the feature off in the settings file.

The media list model holds each row as a MediaRow: caption, lengths, destination, progress text, checked flag, outcome, error text and an owned TlvFilesRecord. Nothing leaves the process. RowOutcome lives in this header and has five states. setOutcome writes the matching "Progress" text and keeps the error text only for Failed, which is also the only outcome whose tool tip shows it. To persist the list, the model has to turn its rows into entries a list file can store and rebuild rows from them. It also has to say when anything worth storing changes.

I plan to move RowOutcome into the list-file code so that code can store it, and include that header here. I'll add a Missing state with the text "Missing". Like Failed, it keeps its error text and shows it as the tool tip. I'll add entries() and setEntries() for the round trip, and a listChanged signal. The signal fires from appendRow, removeRowAt, clear, setText, setOutcome and setChecked, and from a new recordChanged() for records that editors change in place. Those editors will need to call recordChanged, and I still need to check each call site. I'm not going to listen to dataChanged, because percentage updates would flood the writer. Instead, setText on the progress column signals only when the text switches between empty and non-empty, so a conversion starting counts but each percentage that follows does not. Setting every check mark, or adding many files, can fire listChanged many times in one step. The window's queued single-shot save merges those into one write.

Tests should cover a few things. entries() followed by setEntries() should round-trip every field, including Missing with its error text. A run of progress percentages should emit listChanged only once. recordChanged with a row out of range should do nothing.